The signature and timestamp checks read structures that the platform's decoders build from bytes inside the file being checked, and they assume those structures are well formed. A hostile or damaged file can yield a short buffer, an empty or null algorithm identifier, or a count with no array behind it, and the code then reads through null or past the end instead of rejecting the input. Such input should make the check fail cleanly: the signer is refused, and a timestamp that cannot be read does not count. It must never crash or read outside its buffers.

Today `DecodeObject` calls `CryptDecodeObject` twice and returns whatever size the second call reports. Callers then cast `decoded.data()` to a structure without checking that the buffer is that large. `ReadImprint` treats `CRYPT_TIMESTAMP_INFO` this way. It rejects only a null `HashAlgorithm.pszObjId` and copies `HashedMessage` without checking that its data pointer exists. Its fallback path reads an `LPSTR` out of the decoded identifier and assigns it straight to a `std::string`. If that pointer is null, the assignment is undefined. In `SigningTimeFromSigner`, the loop checks `cValue` and the 15-byte length but never checks `rgValue` or `pbData`. `CheckStamp` and `GetSignerSigningTime` only check that the signer buffer is non-empty. `GetSignerSigningTime` also treats any non-empty attribute buffer as a full `CRYPT_ATTRIBUTES` and walks `rgAttr` and each `rgValue` without checking them.

The cause is the same everywhere. The decoders report what the bytes say, so a count can arrive with a null array, an identifier can be null or empty, and the returned size may be smaller than the structure. I see three things to check, and they recur across several files: a non-empty identifier, a count that is zero or has an array, and a blob whose size has data behind it. I'll put `IsReadableOid`, `IsReadableArray` and `IsReadableBlob` in the internal header as inline helpers. I'll add `IsReadableSigner` next to `IsMissingOnPlatform`. It checks the size against `CMSG_SIGNER_INFO` and checks the issuer, serial number, encrypted hash and both attribute arrays. Then the signer verification, the indirect-data digest, the message-digest attribute and the chain-root walk can all share one definition instead of each carrying its own null checks.

For the size problem, I could compare sizes at every cast site, but `DecodeObject` is the place that already knows the size. I'll give it a `least` argument and fail with `ERROR_INVALID_DATA` when the decoded size falls short. `ReadImprint` passes `sizeof(CRYPT_TIMESTAMP_INFO)` and the identifier fallback passes `sizeof(LPSTR)`. The counter-signature decode passes 0 because `IsReadableSigner` checks the size right afterward, and that also covers the signer that comes out of an opened token message. Wrapping the reads in try/catch would not help, since a null dereference is not a C++ exception.

Now the edge cases. An empty identifier, the bytes 06 00, decodes to a null pointer on some platforms, so the fallback needs `IsReadableOid` before it builds the string. An attribute buffer smaller than `CRYPT_ATTRIBUTES` should mean "no attributes" and return 0, in line with the existing handling of an empty answer. A stamp whose signer cannot be read should also return 0 rather than an error. It simply does not count as a timestamp, and the signature is then judged without it. A found `value` with null `pbData` is skipped like a missing one.

Other code needs the same care. `CheckStamp` should reject with "the signer cannot be read" via `IsReadableSigner`. In other files, `VerifySignerSignature`, `VerifyIndirectDataDigest`, `MessageDigestMatches` and `VerifyPrimarySignerChain` need size checks after their own decodes and the shared helpers on their pointers. `ContextHasAcceptedRoot` and `ChainHasAcceptedRoot` should guard `rgpChain`, `rgpElement` and `rgpLowerQualityChainContext`. `CheckSigner` probably needs the same treatment and still needs a look.

Tests should pin down the helpers directly. A null or empty identifier is unreadable. A zero count with a null array is fine. A nonzero count with a null array is not. A signer buffer shorter than `CMSG_SIGNER_INFO` is rejected. A timestamp info whose hash algorithm is 06 00 should make `ReadImprint` return false, not crash. A signing-time attribute with a 15-byte length but no data should be skipped. An unreadable stamp signer should leave the signing time unset with result 0. Well-formed signed files must still verify as before.